The credits.ini lint reports the wrong amount for a reward value too big for 32 bits. For Killed=4294967306 it says the plug-in takes 10, but the plug-in takes 0. The warning should state what the plug-in actually loads, so users can trust it.

Today lintCreditsIni handles a value that is all digits but out of range by calling parseInteger on it. It then prints whatever wrapped number that gives, which is 10 for 4294967306. That is the linter's own guess and not what the plug-in's loader stored. The test expectation now says the plug-in takes 0, so the guess and the loader disagree. Rather than write a second guess at the loader's overflow rules, I read the amount from the RewardTable the bot already loaded. To reach it, the function needs the BotInstance instead of ignoring it. I map each amount key to its table field and each PrizeN to its prize slot.

AnyPrize is the awkward case. Its amount shows in the table only through a prize type with no PrizeN value of its own. When no such type exists, I leave off the "the plug-in takes" clause rather than invent a number. The same lookup serves the not-a-whole-number warning. I also quote the value in the overflow message so it matches that one.

buy.ini has the same wrapped-value guess, so it should likewise report the loaded item's number. It should drop the clause when the item never loaded.

The test keeps the Kill and Prize3 expectations. It renames the case, since nothing wraps any more, and pins the quoted value with "takes 0".